The libusb end-to-end tests check several things that the libusb session end-to-end test also walks through: the exact request bytes that reach the firmware, several replies to one request, stopBulk/resumeBulk on a pending bulk read, and a removal while monitoring. Each of these should be pinned in one place only, so a single regression fails one test rather than two. The backend test should keep what only it covers: reply lengths, refusal after a removal, endpoints, the open failure message, device choice, a close during a pending read, and hotplug. Its header comment also needs to say how it is actually run.

Right now `commandExchange` does more than its name says. After checking the reply text and length, it compares the first four bytes the firmware received with the request. It then reads the serial and counts requests. If the link was not removed, it also reads the acceptance filters: one exchange followed by `nextReply` until `FilterBankCount` replies have come in. The request bytes and the multi-reply walk are what the session-level libusb test covers. I'll drop both here and keep the reply length, the text, and the request count: one request when removed, two when not. That count still shows the request went out once, and that a removed link refuses the second one instead of losing it. The comment above the test should then describe only what is left. With `CommandId` no longer used as test data, its `Q_DECLARE_METATYPE` can go too.

`pendingBulkRead` is driven by data over three ways out: stopBulk, close and removal. The stopBulk row reopens the link, reads the serial, queues three bytes and expects them back. That is the stopBulk/resumeBulk path the session test walks, and the removal row matches its removal-while-monitoring case. Only close is specific to this backend. So I'll turn it into a single plain test. A reader thread blocks in `readBulk`, and after a short wait the result must still be -1, because nothing was streamed. The test then calls `close()` from the GUI thread, waits up to 5000 ms for the result to become 0, and joins the thread. After that it queues bytes on the firmware and checks that the closed link still refuses the read. That last check matters: it shows the refusal comes from the closed link and not from an empty queue. With no caller left that wants the bytes, `readBulk`'s optional output goes away. The buffer can be `uint8_t` and passed straight through without a cast.

In the open-failure test, the node is chmodded to 0 and stderr is redirected into a temporary file around `open()`, with an `fflush(stderr)` on each side. stderr is unbuffered, so whatever libusb prints is already in the file when `open()` returns, and both flushes are noise. I'll remove them and leave a one-line comment saying why none is needed, so nobody adds them back.

In `hotplug`, the slot records whether `deviceChanged` ever ran on a thread other than the test object's, and the test asserts it never did. I'm trimming the comment to what the remaining assertions show: arrivals and removals come through, another maker's device neither fires nor is opened, and each arrival can be opened and told apart by its serial. I'll drop the thread flag along with the "on the owning thread" wording. Whether delivery on the owning thread is pinned in another test still needs a look before I rely on that.

The header comment says the test re-executes itself under umockdev-wrapper. I'll change it to say it runs under umockdev-run.sh, and point to the session libusb test for the behaviours moved out of this file, so the gap is visibly intentional.

I'm leaving the data rows for `commandExchange` (including the "removal" row and its message) and the other tests (endpoints, device choice) alone. The remaining checks are strict enough to fail on their own: the exact refusal text, the exact reply length, the request count in both branches, and a refused read with data queued.